The main window and the saved-data list window expose all their controls as public members: the command buttons, the console and results boxes, every menu and menu item, and the list, buttons, label and timer of the list window. Any code can reach in and change these widgets directly, so the public interface of both windows is mostly widget plumbing. I want these controls kept inside their classes. The tests must still be able to find and check each control by its familiar name, so that what the tests cover stays the same.

Today frmMain declares picToolBar, the cmdCommand array, picHalvern, lblConsole, txtConsole, lblResults, txtResults and all the mnu* menus and actions in its public section, next to kCommands and the twip-based Left() override. ListWindow does the same with lsvData, picBox, cmdSelectAll, cmdDelete, cmdCancel, lblRecords and timDisconnect. As far as I know the only outside users are the tests. They write w->cmdCommand[3], w->mnuActionsDeleteTx, form->lsvData and similar. That is the only reason these pointers are public, and it leaves the windows open to arbitrary meddling.

My plan is to move frmMain's controls into its private section, next to ConcludeDownload and m_download. ListWindow's controls go into its protected section, because code built on ListWindow probably still uses them. kCommands stays public, because the tests loop up to frmMain::kCommands when they collect the visible buttons. The tests then look controls up through the Qt object tree by objectName, using a small typed lookup over the window. Buttons are found as "cmdCommand_0" through "cmdCommand_4", and everything else by its member name. I add a comment saying each control is named after its member for the tests, so nobody renames one without thinking.

I could make the test fixtures friends, or add a public getter for each control. Friend declarations tie production headers to test classes. Getters would bring back the same wide surface under other names. Looking controls up by objectName keeps the headers clean and uses plumbing Qt already has.

This only works if every control the tests touch actually has an objectName equal to its member name. Whether the constructors already set these names still needs a look; if they don't, I have to add them. That includes the cmdCommand buttons with their index suffix. It also includes the separator actions, because the shift test checks mnuSepChar2 by name. A separator made through addSeparator has no name unless I give it one. Lookup is recursive, so menus under the menu bar and actions owned by a menu should be found. The timer is a QObject, so it is found too, as long as it is parented to the form. Names must be unique inside each window, or a lookup could silently return the wrong widget. The typed lookup should also fail loudly on a missing or wrongly typed name, not hand back a null that crashes later.

The test suites for the main window and the saved-data window both change. Every direct member access becomes a named lookup: the visible-button helper, Console(), the firmware cases, the shift-reveal test, the delete cases and the menu-state test. Members that stay public, such as Rows(), wMouseRow and wPendingButton, can still be used directly. Any non-test code that reaches into these controls from outside would stop compiling, so I need to search for such uses and deal with them.

The tests should show that the checks read the same as before: the button texts and visibility for each firmware case, the Actions menu contents with no meter, which items are visible while shift is held, and the record label and button enablement after a delete. If every lookup resolves and these checks agree with their old values, the naming is complete and the move is purely a change of visibility.